Opening an image whose parent chain is too deep goes wrong in two ways. The limit of 16 images is too low for real chains. A chain past the limit is reported as a generic bad-format error, so format detection moves on to other candidates and the caller gets an unrelated error such as out-of-range. Raise the limit to 255 images, top image included. A chain that is too deep should fail with its own error code, and no format fallback should be tried.

Today OpenNamedChecked refuses a depth above PARENT_CHAIN_MAX_DEPTH (16) by calling CountRefusal and returning ERR_BAD_FORMAT. ChainResult then reports any failure with new refusals, other than ERR_OPEN_FAILED or ERR_KEY_REQUIRED, as ERR_BAD_FORMAT. EndsSearch stops format detection only on 0, ERR_OPEN_FAILED and ERR_KEY_REQUIRED, so a bad-format result lets the next candidate try. A 17-image chain ends up with ERR_OUT_OF_RANGE from ImageOpen, probably because some later candidate (a raw-disk reading, perhaps) gets the file. That is misleading, because the file really is an image.

I'll add ERR_CHAIN_TOO_DEEP (-217) and return it from the depth check without counting a refusal. ChainResult must pass it through unchanged, and EndsSearch must treat it as final, so it reaches the caller from every level. Mapping it to ERR_BAD_FORMAT and special-casing it later would not work: by then the code can no longer tell it apart from a real format error. The limit goes to 255. The header comment should say the top image counts, which matches the existing depth > MAX test. The self-reference and same-inode checks stay as they are and still give ERR_BAD_FORMAT.

The test builds a 255-image chain, opens it and reads the expected byte. A 256-image chain must return ERR_CHAIN_TOO_DEEP from both the direct overlay open and ImageOpen. The handle's type must stay IMG_NONE, which shows no fallback format took it.